The PortNames tests check a resolved name table with a long run of single-value assertions, one per COM number or device path. When the name resolution breaks, a run prints one failure per line, and each message shows only one value. That makes it hard to see the whole picture of which numbers and paths went wrong. The same style shows up across the test suite. I want these checks to report the full set of expected and actual values in one readable message, with the intent of each case still clear.

The test EnvironmentWinsOverMappingWhichWinsOverDefault sets up a mapping and an environment override for COM3. It then asserts DevicePath for 1, 2 and 3 one at a time, and ComNumber for five paths. Those five paths include "/dev/ttyS1" and "/dev/ttyS2", which lose their default number to a mapping and should give 0, and "/dev/ttyS3", which should give 4. ReverseLookupFollowsSymbolicLinks checks ComNumber for the link and for its target as two separate assertions. Every failure names a single value, so a broken precedence rule shows up as scattered lines rather than as the table it really is.

For the device paths I compare a QStringList of the three results against the expected list, so gtest prints both lists side by side. ComNumber returns ints that are keyed by path. For those I keep a small array of path and number pairs, loop over it, and stream the path into each failure message. That keeps the "defaults taken over by a mapping no longer count" comment next to the zero cases, and it still names the path that failed. Folding everything into one string would hide which entry broke. For the symlink test, a std::tuple of the two lookups compared against (12, 12) is enough. If the tuple form needs an explicit include, I should check that the file has it.

The tests must still pin down the same behaviour. The environment wins for COM3, the mapping wins for COM2, the default applies for COM1, the reverse lookup finds mapped and environment paths, numbers taken over by a mapping drop their default, and the reverse lookup follows symlinks in both directions. Only how the results are grouped changes, not what is expected.